The shared front-end header declares a check for whether descriptor 3 is the spooler's back channel. That check is used only where a job starts, yet every part including the header sees it. The shared header should carry only what the parts truly share: the one-write message line and the cancel signals.

Right now the shared header declares spoolerGaveBackChannel next to writeMessage and cancelSignals. The definition lives in the back-channel file, with the sys/stat.h include it needs. It fstats spoolerBackChannelFd and accepts only a FIFO or a socket. The only caller is probably the job runner, which has to ask before the job opens any file, since a new file could take descriptor 3. So the function isn't really shared. It sits in the header and the back-channel file only by history.

I'll move the definition into the anonymous namespace in the command-filter source, just above runJob. The sys/stat.h include goes with it, out of the back-channel file. Then I'll drop the declaration and trim the header's opening comment so it no longer mentions the back-channel check. The body stays exactly as it is. I still need to look for any other caller, because an internal-linkage function would break one.

A test should check that the result is unchanged. When descriptor 3 is closed, a terminal or a regular file, the check returns false. When it is a pipe or a socket, it returns true.